The class report averages and takes the best of every finished round's score. Rounds played with a longer time limit, or with none, get mixed in with the standard 40-second ones. Teachers then see inflated averages that cannot be compared across learners. The average and best should count only 40-second rounds.

Right now ClassReport's query computes avg(r.score) and max(r.score) over every round since p.since whose ending is 'finished'. Nothing in it looks at the round's time limit. The rounds table on the server has a time_limit_seconds column, so an 80-second round sits in the same average as a 40-second one. Those are really different tests. The round counts should stay as they are, because a round at any limit still shows the learner practised that week. The latest-start column should stay as it is for the same reason. So I narrow only the two score aggregates, adding time_limit_seconds = 40 to their FILTER clauses. I leave the WHERE and the join alone, since changing those would also drop rows from the counts.

There is an edge case with rounds that have no limit. If time_limit_seconds is NULL there, the equality is not true and the round is left out, which is what I want. I should check how the upload path stores "no limit". If a learner has only non-40 rounds, the avg comes back NULL, and the view probably needs to show that cleanly. A test should upload scores of 40 and 60 at the 40-second limit and 100 at 80 seconds. It should then expect a count of 3 and an average of 50.0.